The undelete wizard's folder selection page works out which drive letter the chosen result folder lies on by matching the folder against a list of known volumes and their mount points. That answer can disagree with how the rest of the program maps a folder to a volume, for example in the search wizard. The result-folder checks depend on the letter, so I want one consistent answer from both wizards. The current behaviour should stay: a folder not created yet counts by its nearest existing parent, relative or empty paths give no letter, and network shares give no letter.

Today FolderVolumeLetter takes the typed folder text and a vector of VolumeInfo. CUWFolderSelectionPage::FolderLetter builds that vector from selection.Volumes when set, and otherwise from TheVolumeMap().Volumes(). The function then matches mount points itself. That is a second, private way of turning a path into a volume, next to the search wizard's mapping. The two can drift apart, and keeping a mount-point matcher here only duplicates logic. So instead of a volume list, I'll pass a callable FolderToVolumePath. It takes a path string and returns an optional wide volume path such as "E:\scratch". FolderLetter will use selection.MapFolder when present, or else the search wizard's MapFolderToVolume from FolderVolumeMap.h. UndeleteSelection loses Volumes and gains MapFolder. The end-to-end test fixtures that set Volumes to an empty list drop those lines. They will fall back to the real mapper, which probably still needs a look to confirm it behaves sensibly in a test environment.

The function keeps its own job. It rejects relative and empty input before calling the mapper at all. It walks up to the nearest existing ancestor and hands that to the mapper. It reads a drive letter from the front of the returned path. When the mapper returns nothing, or returns something that does not start with a letter, such as a UNC "\\server\share", the result is 0.

The test should record every path the mapper is asked about. For a not-yet-created "new/deeper" folder, the last query must be the temp folder itself. A folder the mapper doesn't know gives 0. Relative and empty paths must not call the mapper at all, so the call count stays unchanged. A UNC result maps to 0.